Solution counting in the sudoku solver is slower than it needs to be. Each placement rejects the branch at once if any row or box of the band has no place left for the digit, and that check costs more than it saves when only counting. Counting should get faster, and the random search, and with it the generator's puzzles, must stay exactly as it is today.

Today CSolutionSearch::Place pads the digit's candidate mask for a band, splits it into three rows and three boxes, and returns false if any of them is empty. Only then does it go on to find rows and boxes with at most one spot left. When counting, a row or box with no spot left will soon show up anyway as a cell with no candidate digit, so the branch dies a little later at little cost. Testing for it on every placement is probably the bigger expense.

I could drop the empty test for everyone, but FindRandom draws random choices along its search path. Pruning later changes which branches it visits and so what it draws, which would change the generated puzzles. So I keep the test whenever random_ is set and skip it otherwise. The AtMostOne step is the same for both modes. Tests should check that solution counts stay the same, including for puzzles with no solution, and that a fixed seed still gives the same random grids and puzzles.